In Merge::Plan, the position where the disk header begins in the output buffer is held as a uint64_t and indexed with uint64_t arithmetic. That is the wrong type for indexing a container, and it likely draws narrowing or sign-conversion warnings on 32-bit builds. The type should match what the buffer's size() returns, and the build should stay warning-clean, with the bytes written left unchanged.

Right now Plan records header_from as a uint64_t taken from made_.size(). It then indexes made_ with header_from plus kDiskSizeOffset, and with header_from plus kTrackTableOffset plus 4 * static_cast<uint64_t>(t). The value comes from size() and is only ever used to index or resize made_, so size_t is its natural type. With uint64_t, a 32-bit target has to convert a 64-bit index back down when calling operator[], and that probably triggers conversion warnings. I'll declare header_from as size_t and cast t to size_t in the table-offset arithmetic. I'm leaving disk_at as uint64_t because it tracks size_, the logical output size, and is not a buffer index.

Every value stays the same. t runs from 0 up to kTrackCount, so 4 * t is small, and header_from already came from a size_t. The resize and the EncodeLe32 calls for the size and the table will write the same bytes as before. A test should only confirm that merged output is byte-identical to current output, especially the disk size field and the track table entries. Compiling on a 32-bit target with conversion warnings turned on should come out clean.